The pty test that checks raw input in the RS-232 HAL is flaky. It reads from the master side of the pty with one blocking read. That read can return only part of what has been written, or it can hang if nothing arrives. The test should wait for the full expected echo-plus-write bytes, for a bounded time. Then a short read fails the assertion instead of hanging, and a split delivery still passes.

Right now the test RawInputDeliversBytesWithoutALineEndAndWritesReachThePee… does a single blocking read of up to 16 bytes from m_Master. It compares that against the six bytes "abcx\0\x7F": the "abc" echo from while line editing was on, plus what we wrote. A pty can hand those bytes over in more than one chunk, so one read may return only "abc" and the comparison fails. If nothing arrives at all, the read blocks and the whole test run stalls. The fix is to collect bytes until the expected count is reached or a deadline passes.

I'll add a small fixture helper, ReadFromMaster(count). It loops against a two-second steady_clock deadline and polls m_Master for POLLIN with a 50 ms timeout. It reads into a 16-byte buffer only when poll reports the descriptor ready, and appends only a positive return, so errors and timeouts add nothing. I prefer this to making the master non-blocking or sleeping before the read: it leaves the fd flags alone and gives up cleanly. It also returns as soon as six bytes are there. The assertion stays exact, so extra or missing bytes still fail. poll.h must be included. The helper stops once it has count bytes, so bytes past the sixth may go unread if they arrive in a later chunk.